Writing a database holds every built b-tree's pages in memory until the whole file is written. A table tree and its index trees for a large run all sit in memory together, so peak memory is roughly the whole file. Each tree also takes fresh memory for its records and pages, although the previous tree's memory is no longer needed. The goal is to write each tree to the file as soon as it is built, release its pages, and reuse that memory for the next tree. The resulting file must stay identical in structure and readable by SQLite.

Today `SqliteFileWriter::Write` takes the full schema list. It starts counting at page 2 and gives each tree a base, then encodes `sqlite_schema` on page 1 using `bases[i] + entry.tree.root` as each root page. After that it relocates every `PageRun` and writes it at `(bases[i] - 1) * kSqlitePageSize`. Nothing reaches the file before that single call, so every `PageRun` must be alive at once. `TableTreeBuilder::Build` and `IndexTreeBuilder::Build` also start from an empty `PageRun` every time, so each tree allocates its page buffer again.

I want the writer to accept one tree at a time. A placement call writes the tree at a running page cursor, `nextPage_`, which starts at 2. It relocates the run to that base, writes the bytes, advances the cursor by `PageCount()`, and reports the absolute root page. Then it clears `pages`, `links` and `root`. Clearing keeps the vectors' capacity, so the emptied run can be handed back to a builder. For that, `Build` takes a `PageRun` to reuse: it moves it in, clears it and resets `root` to 0 before building. The builders also get a constructor that takes a records string and a way to take the buffer back, so the record memory travels from one tree to the next.

`Write` then has to handle both placed and unplaced trees. A schema entry carries `placedRoot`, which is nonzero once the tree has been placed. For such an entry the schema record uses that root directly and the tree's pages are skipped, because they are already on disk. Unplaced trees are laid out starting at `nextPage_` instead of 2, after the placed ones. `pageCount` and the final truncation therefore cover both kinds. Page 1 is still written by `Write`, after the placed trees, so the header and schema reflect the final layout.

I considered keeping everything in memory and streaming only inside `Write`. That does not reduce peak memory, because the trees already exist by then. Writing each tree as it is built is the only way to keep the peak near one tree.

Several edge cases matter. If the write inside placement fails, I relocate the run back by `-base` and leave the cursor unchanged, so the caller still holds an intact tree (this assumes `RelocateRun` is a plain offset, which probably holds). The EFBIG bound is checked before anything is written. `Write` resets `nextPage_` to 2 right after computing the bases, so the next round of placements starts over even if `Write` fails. A `DiscardPlaced` call lets the caller abandon placed trees, so the next `Write` covers their pages again. On the caller side, if a tree that was already placed gets rebuilt (rows appended to a written table), its old pages would be stranded. The content side needs to notice that and write the whole file anew. It also needs a pool of emptied runs and the shared records buffer, and the tree builders have to draw from that pool.

Tests should check the following. A `Build(reuse)` with a dirty, previously used run produces bytes identical to a fresh `Build()`. A file written with some trees placed and others left to `Write` opens in SQLite, and its rootpage values and row contents are correct. After `Write`, placement starts again at page 2. A failed placement leaves the tree's page numbers unchanged. `DiscardPlaced` followed by a full `Write` produces a correct, truncated file.